When the camera's upgrade hand-over writes the image into shared memory, it reuses whatever System V segment already sits under the hand-over key, even one that another local user created first, that is open to everyone, or that belongs to someone else. The image bytes then land in a segment the camera does not control. The writer should always put the image into a segment that is this user's own and readable and writable by it alone. The upgrade reader already refuses such a segment, and both sides need a test that holds them to this.

Today shm_image_attach calls shmget with IPC_CREAT | 0600. The 0600 only applies when the call creates the segment. If one already exists under SHM_IMAGE_KEY, shmget hands back its id whatever its mode or owner. The reader, get_share_update_addr, already guards against this with a private segment_trusted check in an anonymous namespace. That check looks at uid, cuid and the 0077 mode bits, and on refusal it removes the segment and returns -1. The command mailbox in tk_api_shm_cmd_init has the same shmget pattern as the writer, so the weakness is not confined to the hand-over.

Rather than copy the reader's check into two more places, I want one shared helper that decides whether a segment is private, and another that obtains a private segment under a key and replaces a foreign one instead of writing into it. The reader then calls the shared check, and the writer and the mailbox call the getter. Replacing the segment, rather than just failing, keeps the upgrade working when something stale is left under the key. My plan is to remove the foreign segment and create a fresh one exclusively, but the exact steps still need settling in the helper.

For the test I need a way to plant a segment as another user would. The helper creates it with IPC_CREAT | IPC_EXCL and the given mode, then sets its uid with IPC_SET, so planting a uid of 65534 probably requires running as root. I cover two cases: mode 0666 owned by the test's own euid, and mode 0600 owned by 65534. After shm_image_append("abc", 3), a read-only view of the planted segment must still show three zero bytes. The segment under the key must be a different id, with mode 0600 and our euid. Then, with a fresh plant, get_share_update_addr must return -1 and leave nothing under the key. The test uses SHM_IMAGE_KEY for the reader too, which relies on SHARE_UPDATE_KEY being the same key, as it probably is.